The float-weights form of the scaled bilinear path is tuned only for AVX2 machines. It is chosen when the horizontal ratio is between 1.25 and 1.6. It is dropped once more than 1/32 of pixels fall back to the exact rule. On machines limited to the narrower vector levels, both thresholds are wrong, and images scale slower than they could. The selection range and the give-up point should fit the active vector level.

Today `ScaledRows::Start` enables `StartFloats()` when `job_.floatWeights` is set, `xRatio_` is between 1.25 and 1.6, and `yRatio_` is at least 1. After the first eight float rows, `FloatRow` compares `exactPixels_ * 32` with `floatRowsDone_ * outWidth_`. Once too many pixels are left unresolved it clears `float_` and falls back to the double-precision passes. Both constants were measured on AVX2. At the narrower levels the balance differs. The double passes handle two values per instruction there, so they cost about twice as much. The float form therefore pays over a wider ratio range, and it should put up with more unresolved pixels before giving up.

I plan to query `ActiveVectorLevel()` from `dib/VectorLevel.h` in `Start`. It chooses the upper ratio bound (1.6 for Avx2, 2.0 otherwise) and stores a `floatGiveUp_` multiplier (32 for Avx2, 16 otherwise) on the object. This needs a new `int64_t` member in the header, defaulting to 32. I am not hardcoding a second constant in `FloatRow`, because the level should be read once per job, not once per row. The SSE2 column kernel is also being tightened alongside. It now packs the bytes and the near-marks and compares them against the least taps byte by byte, which changes what the narrower level costs. That is part of why the thresholds move.

Tests should pin the selection at the boundaries: a ratio of 1.6 versus 2.0 under each forced level, and 1.25 still included. They should also pin that the give-up triggers at the 1/16 fraction on non-AVX2 levels and at 1/32 on AVX2. Output bytes must match the exact path in every case.